velnor-router-sim only accepts its password directly on the command line, so anyone who can list processes can read it. Users want a way to supply the password from a file, and `--help` should list and describe that option alongside the existing ones.

Right now the simulator's help text covers `--listen`, `--root`, `--password`, `--no-file-numbers` and the other options, and the test HelpDescribesTheOptionsAndExitsZero runs the program with `--help`, expects exit code 0, and checks each of those strings. The password can only be given inline on the command line. I plan to add a `--password-file` option that reads the password from a file, document it in the usage text next to `--password`, and extend the test's string list so the help text has to mention it. The option-parsing code and the usage text live in other files and need that work.

Since `--password` is a prefix of `--password-file`, the existing substring check for `--password` tells me nothing new, so the new string has to be checked on its own. Further edge cases probably need their own tests: a missing or unreadable file, a trailing newline in the file that should probably be stripped, and both options given together.